The checked-signal call reports its outcome as bare numbers: 0 sent, 1 refused, 3 gone, 70 identity changed, or an errno. Callers and tests compare against these magic values. The rule for which processes may never be stopped sits inside the signal call. Nothing else can ask whether a process is off-limits, so the UI cannot hide a stop action for a session-critical or system process before the user tries it. Callers need named outcomes, and they need a way to ask the same protection question the signal call uses.

Today lv_signal_checked returns literal values. It returns 1 for a refusal: pid below 2, our own pid, another uid, a signal other than SIGTERM or SIGKILL, an unreadable path, a protected path, or a session-critical name. It returns 3 when pidfd_open fails with ESRCH or EINVAL, or when the record is missing or a zombie. It returns 70 when the start time or uid differs, and 0 on success. Otherwise it returns errno. The header comment lists these numbers and the tests repeat them. The protection test is isProtectedPath on the path without its " (deleted)" mark, then isSessionCritical on the record name and on the basename. All of it lives inside lv_signal_checked, with its helpers in an anonymous namespace.

I want an enum in the header with LV_SIGNAL_SENT, REFUSED, GONE and IDENTITY_CHANGED, keeping the values 0, 1, 3 and 70. Existing callers keep working, and REFUSED and GONE still match EPERM and ESRCH, so a refusal from the checks and a failed kill with the same errno read alike. I also want lv_process_protected(name, executable) exported, so listing code can use the exact rule the signal call enforces instead of a second copy. It has to accept null or empty arguments, since a list may lack a path. The deleted-mark stripping moves into it, so callers can pass the kernel path unchanged. lv_signal_checked then calls it after reading the path. An unreadable path still refuses.

The tests switch to the enum names, and their expectations stay the same. A direct test of lv_process_protected is probably worth adding. It should cover a system prefix, a session-critical name, a critical basename behind a " (deleted)" path, and null arguments returning 0.